When a Word document is set to record its changes, either through track-revisions in its settings or through enforced protection that only allows tracked changes, our replacements are written straight into the text. Nothing marks them as changes. The author's reviewers can't see what was replaced, and they can't reject it. Inside such documents, every replacement, in the body and in the notes, should show up as a tracked change.

DocxRun builds a fresh WordStoryReplacer from the story's names in stories() and in notes(), and calls replaceAll or plainReplacementsChangeText on it. Nothing about revisions is passed in, so the replacer has no way to know the document tracks changes and simply rewrites runs. The document model now reports tracksChanges() and offers nextRevisionId(), which is one above the largest w:id used anywhere in the parts. So the run should build one revision when it starts, only if the document tracks changes, and hand a pointer to it to every replacer it creates. That holds for both the main/other story pass and the note pass, so the ids keep climbing across stories and never collide. I keep it as an optional member, with a small accessor that returns nullptr when changes aren't tracked, so untracked documents keep their current behaviour without a branch at each call site. The replacer in notes() stops being const, because setting the revision mutates it.

Tests should cover both switches, plain trackRevisions and trackedChanges enforcement. They should also cover replacements that span paragraph marks, add tabs, delete text, or cross split runs. With the changes accepted, the text should read as replaced. With them rejected, it should read as the original. LibreOffice should show the changes with our author name.